A page can still reach files and folders whose names begin with ".". A site page that asks for its own ".env" or ".git/config" is not served them as the site's, but it is redirected to them as plain local files. Any page, or a local file, can also load things like a ".config" folder under the home folder. Such files should be refused to every page, whether asked for through the site scheme or as a file URL. The program itself must still be able to open them as pages of their own.

Today `inSite` rejects a file when any part of its path below the site folder begins with ".". That keeps the file from being served as the site's own. The rejection then falls through to the "another origin" path, though. The current tests expect "strona/.env", "strona/%2eenv" (decoded), "strona/env.txt" (a link to .env) and "strona/.git/config" to come back as `SiteAnswer::Redirect` to the file. `outsideFileUrl` also hands out a file URL for "strona/.git/config" without refusing. The dot rule only decides which origin a file belongs to, not whether the page gets it at all. That is the gap.

I want a single question that answers whether a file is hidden from the page asking for it, with the page's origin as the initiator. Doing it in the site-scheme answer alone is not enough, because pages also get files as file URLs. The same check has to sit behind `answer`, `outsideFileUrl` and whatever hands out file URLs for other pages (`shownFileUrl` in the test). I plan to pull the two halves of `inSite` apart into `under` and `dotPartBelow`, keep `inSite` as their combination, and add `SiteTable::hiddenFrom(file, initiator)` built from them.

Where the dot parts are counted from matters. Inside the asking site's folder, only the parts below that folder count, as now. Outside it, below the user's home folder, only the parts below home count. That way a home that itself sits under a dotted path does not hide everything. Anywhere else, every part of the path counts, which I get by checking below "" (that is, below "/"). The home folder is resolved with `canonical` so links do not defeat the `startsWith` test. It is treated as "" when it is "/" or missing, otherwise every file would count as under home. `under` must also reject an empty folder. Then a site-scheme page with no site folder, such as a page right in the home folder, and a `file:///` initiator both fall through to the home rule.

Links and encodings are still resolved before any of this. So "strona/.skrot", a dotted link to "strona/pub/dane.json", is still served, and "strona/env.txt", a plain name linking to ".env", is refused. A refused hidden file gives `SiteAnswer::Refuse` with an empty target. `outsideFileUrl` gives an empty URL with `refused` set to true, like a missing file. An external URL is still returned empty without being refused. When the program asks with an empty initiator, the hidden check must not apply, and "strona/.git/config" stays a `Redirect`. I need to make sure `answer` only consults `hiddenFrom` when there is an asking page.

In the existing tests, the five dotted cases change to `Refuse` with "", and the `.git/config` row of the outside-file test becomes an empty URL with refused set. I also add a test that points HOME at a temporary "dom" folder and builds a site inside it and a page right in it. It checks four kinds of asker: a site outside home, a site in home, the home page, and a `file:///` local file. Across them it checks ordinary and dotted files inside the site, outside it, and under home.

For every case the test checks the file-URL answer. For site-scheme pages it also checks that `answer` refuses exactly the hidden ones and that `outsideFileUrl` reports refusal the same way. It ends with the program's own request for the dotted file still redirecting, and it restores HOME so later tests are unaffected.